Drive names in the disk bar, drive captions, the main window and the preview dialog are not all shown the same way. The rule is to trim the name and fall back to the translated "no name" text when it is empty. This rule is written out separately in each place, so it can drift. The same name should look the same everywhere, in the user's language.

In TDriveDlg::UpdateDiskBar, each segment label is built from the drive's raw Name. The code converts it to a QString, calls simplified(), and uses ui::CoreText("NONAME") if the result is empty. It then appends two spaces and drive.SizeText. DriveCaption and the main window's DriveName repeat this same logic. The preview dialog's exFAT label uses the raw name with no fallback at all. Keeping several copies is why they get out of step.

I'll put the rule in one ui::CoreDriveName helper next to CoreText, and have every caller go through it. The other option is to patch each copy, but then each spot needs its own fix later. Here the label keeps its form of name, two spaces, size text. Edge cases: a name made only of whitespace should still show the translated no-name text. The exFAT preview will now show that fallback too. A test should check that a blank drive name gives the localized fallback in the disk bar and the captions.